When one inbound turn carries several messages, for example an encrypted or compressed envelope holding several inner messages, the session refreshes its tables once per inner message. That repeats the same notifications and wasted work. The tables should refresh once for all the messages of a single turn.

Today an envelope that is sealed or compressed is unpacked, and each inner message is dispatched as if it had arrived alone. Each dispatch posts the full set of refresh notifications. The recorder in these tests sees 14 names for an envelope holding two messages, where a single message produces 7. The test's own message states this: each inner message refreshes and the envelope adds none. The refresh is table-wide, so repeating it within one turn only creates churn for observers.

I want the refresh to be collected and posted once, after the whole turn has been dispatched. This should happen without every inner handler being taught to skip it. Both envelope tests then expect 7. They should still check that Requestid comes from the last inner message, 22 and 32 in the two tests, so that dispatch order is kept. One edge case needs a look: a broken envelope is dropped whole, and it probably should post no refresh at all.